The frame-ring rotation code is hard to read. Every index into a ring is an int that has to be cast to std::size_t each time, and the same lookup of "the display cell at ring position j" is spelled out again and again in both rotation directions. I want this tidied so the loops read plainly. Rotation must behave exactly as it does today.

Today `RingStep::position` takes `int j` and casts it to `std::size_t` twice, once for `ring.position` and once for `ring.followers`. `Rotate` then indexes `ring.position` inside `step.lum(...)` with more casts in both the outward and inward loops. The casts exist only because the index is signed while the ring's containers are indexed by size. I'll make the index a `std::size_t` throughout. I'll also give `RingStep` a small accessor that returns the cell at ring position j, so `Rotate` no longer repeats `step.lum(ring.position[...])`. An alternative is to keep `int` and hide the cast in one helper, but that still leaves mixed types at every call. Moving the loop variable itself to `std::size_t` removes the casts entirely.

The edge case is the descending loop from 9 down to 1 on an unsigned counter. The condition `j >= 1` becomes false as soon as j reaches 0, so it never wraps, and the last call still pairs position 1 with position 0. The literal 0 and 9 arguments convert fine. I still need to check any other callers of `position` that pass signed values. The existing frame tests should pin this down: one step moves every group one place, the parked cell gets the right colour, and nothing else changes. They should pass unchanged in both directions.